Fetching a large log from the service with GETSTREAM FILE fails today. A whole log, or everything past a given offset, goes back in a single reply, and the admin tools cannot take a reply over 64 KiB. So a big log cannot be viewed. Each reply should stay within that limit, and the applet should keep asking from its growing local size until the whole file has arrived.

At present GetFile hands over the whole file unlogged when the offset is zero. When the offset is positive it calls SendTail, which copies everything from the offset to end of file into a temp listing file, reading 65536 bytes per pread. Neither path has a size cap, so one reply can be any length and can break the tools' 64 KiB reply limit. I am putting a piece size, kLogPieceBytes, in the shared admin records and setting it to 32 KiB. That leaves room under 64 KiB for the terminator. SendTail will copy at most that many bytes, and each pread will ask for the smaller of the buffer size and what is left. The EINTR retry and the early stop at end of file stay as they are. GetFile will use SendTail whenever the offset is positive or the file is bigger than one piece. A small file from offset zero still goes as the whole file.

The client side has to loop. FetchRemoteLog asks again from `have` plus each piece's size and stops when a piece comes back shorter than kLogPieceBytes. If a file is an exact multiple of the piece size, the loop makes one more request. It is then answered with a terminator only, because the offset will be at or past the file size. A test should write a log a bit over three pieces, fetch it from growing offsets, and check three things. Every reply stays within 64 KiB and ends with the terminator. Exactly four pieces arrive. Joined together, the pieces equal the file.